The sample tests used for checking report layout cover only ordinary texts. Nothing exercises what happens when text is longer than the room it gets, or when water levels fall at or near the same depth. That covers long or unbreakable layer names, long remarks and names in the header cells, and a long description of user correction coefficients. These are the cases where wrapping, clipping and overlapping go wrong. I want samples for both a portrait DPL card and a landscape FVT card that push these limits. Then the rendered pages can be inspected and kept as test files.

Today the sample builders in this file produce realistic but tidy protocols. BuildDplSample gives a probing of a chosen depth with sand layers, and BuildFvtSample gives the landscape vane-test layout. None of them stress text fitting. I need two more builders that start from these and overwrite fields with deliberately long content. The declarations, with comments, go in the header, because the render tool in another file calls them.

For the portrait case I start from a 9 m DPL probing and rename the first two profile layers. One name is a long phrase with room to wrap. The other contains a '#' that may force an odd break, and it probably lands in a thin band. Then, through TestDocument, I add a layer whose name is a single word longer than the column, a layer "P[s]", and both water levels at 1.4 m so the markers meet. I also set CorrectionMode::User with a long UserCorr.Description, remarks built from an opening sentence followed by one sentence repeated twelve times, and PreparedBy and TestedBy strings longer than their cells. Polish diacritics are kept on purpose so glyph widths count. For landscape I take the FVT sample and switch to user correction with a shorter description. I put the water levels 5 cm apart, at 3.45 and 3.4, give layer 2 a long name, and make the remarks 400 'x' characters with no break points, to fill the notes band.

Reusing TestDocument keeps the layer and water setup in the same vocabulary as the other samples instead of filling profile structures by hand. These builders are only for looking at, so nothing asserts on them. The render tool adds variants with full headers on every page or no headers after the first, and saves the resulting test files beside the PNGs. What the pictures must settle is that nothing overflows its cell or band and that the two water markers stay readable.